The variable vocabulary (how many variables there are, the start-up presets with e defined, the defined/undefined flags, the snapshot a variable list shows, the letter-to-index helper) lives in the engine's state header. So the saved-state code and the front ends include the whole engine state just to talk about variables, and front ends and their tests build and poke an Engine directly. I want the calculator layer to be the only owner of the Engine, with nothing above it touching engine state. The variable vocabulary should stay usable on its own, so the engine can change without dragging the UI along.

Right now the engine state header holds two kinds of things. One is the engine itself: EngineState, WorkBudget, Engine and VariablesShown. The other is plain variable vocabulary that other layers need too: kVariableCount, kDefined, kUndefined, Exp1, the static PresetStore and PresetFlags on EngineState, VariableListShow, EntryRequests and VariableIndex. The saved-state code reaches for EngineState::PresetStore() only to give its arrays their presets. The variable-list tests and the Qt window test build an Engine and write VariableStore and DefinedFlag by hand. Any code that wants the idea of a variable has to depend on the engine's internals.

The header comment already says each front end owns its Engine, and that is the dependency I want gone. The calculator in core/ should own the one Engine and hand it to what evaluates, normalises and solves. Tests may still make their own engines. Nothing above core/ should see one. To make that possible, the variable vocabulary has to stop depending on EngineState.

I'll move that vocabulary into a small engine-level header about variables and have this header include it. PresetStore becomes a free function, PresetValues, next to PresetFlags. It is no longer static on EngineState, so SavedState can initialise its arrays without naming the engine. Another option is to keep the presets on EngineState and have core/ re-export them, but then the saved-state code would still pull in the engine. A free function in its own header is the smaller dependency. VariablesShown stays here because it reads an EngineState. EntryRequests is still a member, Requests, so it probably travels with VariableListShow, and the new include has to supply it. kEquationSlots stays because only the engine uses it.

The presets must not change. Index 4 (e) holds std::exp(1.0) and is flagged kDefined, and every other slot is zero and undefined. EngineState's member initialisers have to call the same functions, so a default-constructed engine still starts fresh. The test that clears the list and expects e to survive depends on this. VariableIndex must keep returning -1 outside a..z. While I'm here I'll also reword the kWorkBudget comment. It should say the budget is meant as about half a second of a release build, and that bench/ reports how long each kind of work actually takes, not claim a measured machine.

Other code has to follow. The saved-state header should include the variables header in place of state.h. The variable-list logic and window should take a Calculator, plus, for the logic, the VariableListShow a solver left, rather than an Engine. That presumably means the calculator exposes its variables read-only, and the clear path goes through it. The tests stop writing engine arrays. Instead they build a VariableListShow from the presets, or start a calculator and assign variables through entries like "x=5". Any other includes of state.h above core/ still need a check.

Tests should pin down several things. Rows built from a preset-based VariableListShow are unchanged, and a value without its flag is still not listed. After Clear, a calculator's variables report z or x as kUndefined, and e still equals exp(1). The saved-state defaults match PresetValues and PresetFlags exactly. Assigning through Calculate must give kAnswer for each entry, so a setup failure shows up as an assertion and not as a wrong row.